The coverage dialog test and the Fresnel dialog test each repeat the same setup, where units 1 and 2 share net 3 and net 3 is stored. They also repeat the same checks on the opened dialog's unit and net lists. Keeping the two copies in step is error-prone. The shared setup and checks should live in one place in the common test fixture.

Both tests join units 1 and 2 to net 3 with JoinNet and set gCovNet to 3. Then they assert the same things: six entries in Combo2[0] with "Unit 1" first, centre unit 1 and mobile unit 2, two entries in Combo3 with index 1 selected, NetOfItem()[1] equal to 3, and Command1 enabled. The only difference is that the coverage test checks the Combo2[0] count with EXPECT while the Fresnel test uses ASSERT. I'll move the setup into a fixture method on CoverageDialogTest. The checks go into a static helper templated on the dialog type, since frmCoverage and frmFresnel are different classes that expose the same members.

The helper uses ASSERT before it indexes List(0) and NetOfItem()[1], so a short list stops the helper instead of reading out of range. An ASSERT inside a helper returns only from the helper, though. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The coverage test gains the stricter ASSERT on the Combo2[0] count. Its remaining checks, such as the Option2 default and the Fresnel text fields, stay with each test.